When a countdown is started for a station, it begins counting at once, even though the customer may not have sat down and logged in yet. The minutes they paid for drain away while the seat is empty, and if nobody turns up the session is recorded as if time had been used. The countdown should wait for the customer's login. Until then it must not run down or end, and the state it reports should show the full time. It should count from the moment of login. If nobody logs in, it should end recorded as a stop after no time at all.

Today StationCountdown::start replaces the countdown's numbers and lets the timer tick at once. Each onTick asks m_countdown for a tick and emits closeNow when it has ended. state() derives the elapsed time from m_countdown.elapsedMs(), clamped to the planned time, while the countdown runs, and from m_finalElapsedMs after it stops. stop() freezes the elapsed time, capped at the planned seconds. So between a start and the customer's arrival, real time is counted, and nothing can keep a started countdown from running down.

I want a held state with an m_held flag. The obvious option is not to start the timer until login. But isRunning() is what tells everything else that the countdown is under way, including the keeper, the records and the counter's row. So holdForLogin leaves the timer going and only sets the flag and emits stateChanged. While held, onTick returns early, so the countdown cannot end, and state() reports zero elapsed, which shows the full time. holdForLogin does nothing if the countdown is not running or is already held.

When the customer logs in, countFromNow clears the flag and restarts counting from that moment, keeping the same id, numbers, second rate and lock. The Countdown::TakenUp path already handles a countdown that resumes after a restart, so I reuse it. It takes elapsedMs 0, startUtcMs from the platform clock, and costText "0", and the keeper and records then follow it as they follow any taken-up countdown. Building a second route to reset the start time would duplicate that work. If nobody comes, lapse calls stop() and unlock(), and only when the countdown is held. stop() records zero elapsed for a held countdown instead of whatever time has passed, and clears the flag.

start() has to reset m_held so a new session never inherits an old hold. continueWith is another entry point and probably needs a look to see whether it should clear or keep a hold. The header gains the new methods and isHeld(). StationBus puts the login state into GetState, with waiting_login false and login_deadline 0 when there is no gate, and answers CheckLogin with a delayed reply once the gate decides.

Tests should check several things. A held countdown reports its full remaining time, and no number of ticks ends it or emits closeNow. Stopping or lapsing while held gives zero elapsed, then unlocks. lapse does nothing on a countdown that is not held. After countFromNow, elapsed starts at zero and grows from the login instant. A new start() after a hold begins unheld. holdForLogin on a stopped countdown changes nothing.